On large tables where row places are estimated from a sample, positions can disagree with plain SQL order when there are ties, empty values or accented text. Cancelling an insert after places are lost can also land on the wrong row. Both should match SQL order and return to the right row.

takeSample fetches the sampled rows by id and then sorts them in C++ with sampleLess. That comparison probably does not match how the database orders the same keys: NULLs, ties broken by row id, and collation of names like ÉVORA. If it differs, estimated places drift from what SQL returns. Rather than make sampleLess imitate SQL, I let the database order the sample by appending orderClause() to the query and drop the std::sort. The sample then uses the same ordering as every page read, and the sampled-row arithmetic stays the same.

unplaceCurrentRow currently returns early in DatasetState::Insert. While inserting, the row a cancel goes back to keeps a stale index after places shift. I drop that state check, so the id is remembered during inserts too. Dataset::currentPlaceLost must move m_savedRow to unplacedRow when it equals m_row. Tests should check estimated places on a large table across orders with ties and empty towns, and check that cancelling an insert returns to the original row.